The board class currently carries the whole screen flow: main menu, play, map, level start, upgrade shop, open store, result, options, player select, tutorial and minigame entry. It also has private helpers that open and close menus on the application's menu stack. That ties the shop-day board to every menu screen and to the application, so a board on its own (a headless run, a test) cannot be built without them. The flow should move out of the board, with the board and its menus still able to ask for the next screen. A board without a flow should simply lead nowhere.

Today Board declares eighteen flow operations under a comment that points at BoardFlow.cpp: ShowMainMenu, Play, StartNewGame, ShowMap, EnterStore, PrepareLevel, ShowLevelStart, AfterLevelStart, OpenStore, ShowLevelResult, AfterResult, the four info screens, ShowOptions, StartTutorial and OpenMinigame. Three private helpers sit beside them: Host, Open and CloseMenu. The header forward-declares Menu and MenuHost just for these. The menus call back into the board (MainMenu calls board->Play and board->ShowHighScores). The application calls mBoard->ShowMainMenu, ShowLevelResult and OpenMinigame. So the board knows every screen, and every screen knows the board's flow methods. That cycle is what I want to break.

My plan is an abstract ScreenFlow interface living in the shopday area next to Board. Board holds it as a std::unique_ptr<ScreenFlow> flow member, and Board.h includes its header. The concrete BoardFlow goes into a separate flow directory. It implements every operation with the same signatures and keeps Host, Open and CloseMenu as its own private helpers, holding a Board& to reach the board's state (savedProgress, store, pauseCount, PlaySongAlone). I could instead keep free functions taking a Board&. That would still leave callers depending on the concrete menu code, though, and would give no seam for a board with no screens. An interface the application injects, just as it already sets lessonMaker and recorder, matches how the board receives its other collaborators.

Ownership and order matter. The flow holds a reference back to the board, and the board owns the flow, so the reference never outlives its target. I'll place flow before lesson so lesson still goes first on destruction, keeping the existing "declared last" comment true. Board now lacks the Menu and MenuHost forward declarations. BoardFlow.h declares them itself, outside the namespace, the way Board.h did. tutorialPlayed and onDayOpened stay on the board because the flow and the application both read them.

Every caller has to move to board->flow->X. That covers MainMenu's buttons, GameApp's StartGame, the onLevelEnded handler, StartLevel's minigame branch, and probably the other menus, panels and the board's own buttons. GameApp::CreateBoard must create the BoardFlow right after lessonMaker. The header says a board alone has a null flow and leads nowhere. The callers I've looked at dereference flow unchecked, so I still need to look through the board's own button handlers and decide whether they guard against null. Any code that used Board::Open or CloseMenu through friendship also needs a look. Include paths shift as well: MenuHost and Menu headers now come from game/ui, and MenuCatalog from game/flow.

For tests, one case should pin that a Board built without a flow can be constructed and can update a day without touching the menu stack. Another should pin that the application's board gets a flow, so that StartGame opens the main menu and a finished day under the menus still brings up the result panel. Play should still go straight to a new run when there is no saved game and offer the load question when there is. A headless "-level" minigame start should still open the memory game through the flow.